When the database fails, the user sees SQLite's raw English message, such as "database is locked" or "attempt to write a readonly database". Many of these failures also land under one generic failure number, so callers cannot tell a read-only database from any other failure. The common failures should have their own numbers and a short Italian explanation on the first line. The database's own text and code should follow on a second line for support. An over-long table name must not stretch the message box out of shape.

Today the error path keeps SQLite's message as the whole description, except for a missing table met while opening a table, which gets an Italian text. It picks its own number only for a constraint, a file that is not a database or is damaged, a busy or locked database, and "no such table". A read-only database falls through to DbError::Failed, as the existing test expects for Update, Delete and a CREATE TABLE on a database that refuses writes. So a caller cannot tell that case apart, and the user reads English technical text.

I want one place that turns an SQLite result into an AppError. It gives a specific number and an Italian sentence, then adds a second line in a fixed form: "Dettaglio tecnico: <text> (codice SQLite <rc>)". I keep the raw text on that second line instead of dropping it. Support still needs it, and existing checks like description containing "readonly" keep holding. The layout of two lines split by a newline is a contract other code can rely on. The store batch will take the first line as the reason and the rest as the detail, so the shape must be exact. A refusal of our own has no SQLite text, so it has only one line.

New numbers are needed for read-only, disk full and an invalid name, next to the existing NotADatabase and Locked. The read-only test then expects DbError::ReadOnly in all three places instead of Failed. An invalid name covers two sources. One is SQLite's "object name reserved for internal use", for example creating a table called sqlite_prova. The Italian text there should name the table, so I take the name from the part of the message after that prefix. The other is our own check in quotedTableName, which refuses names over 64 characters. That check should report InvalidName too, and its message must cut the offending name short. A 300-character name pasted whole would make the box unreadable, so the test requires the first line to stay under 200 characters.

I will test each common failure with a real database, not a mock, so the mapping is checked against what SQLite actually returns. NotADatabase comes from opening a file of 8192 'x' bytes. Locked needs a second connection on the configuration file holding BEGIN IMMEDIATE, with the busy timeout set to 0 so the insert fails at once. The lock must be rolled back even though the lambda throws. ReadOnly comes from PRAGMA query_only on the configuration, switched back off in the same catch-and-rethrow way, so later cases and tests see a writable database. DiskFull comes from PRAGMA max_page_count = 1 and a zeroblob insert of 100000 bytes into TotMensili.

The cases go in a table of name, action, expected number, an Italian fragment and a technical fragment, each under SCOPED_TRACE. A failing case then shows which one broke. For each case the test checks the number, the Italian fragment on the first line and the first line's length. If there is technical text, it checks for exactly two lines, the second starting with "Dettaglio tecnico: " and containing SQLite's text. If not, it checks for exactly one line. The text arrives as UTF-8 because of the accented letters.

Beyond this test, anything that shows or logs Description whole should probably be checked. A message box showing both lines is fine. But code that puts the description after a colon, or compares it to SQLite text, may need to read just the first line.